The station window is English-only. Its column headers, button labels, window title and accessible names are fixed English text, and so are the device states and the reasons a device is refused, busy or failed. The history window's headers are English too. Operators who don't read English should see all of this in their own language once a translation is loaded. The log and the history records must stay in English, so that support can read them and records from different stations match no matter what language each station runs in.

Right now a device's reason is one QString, and the same English text feeds three places: the log line in finishRow, the history record, and the window's state column. stationStateText has the same double duty. It returns "identifying", "ready" and the rest through QStringLiteral, and both the log and StationModel::stateText use it. I can't translate that one string where it's made, because the log would then change language along with the window. I can't translate it where it's shown either. Reasons are built with arg(), for example a lock problem or a filled-in count, so the finished English text no longer matches any source string a translator saw.

So each reason carries both forms. StationReason holds the English text and the translated shown text. The template stationReason takes the untranslated source, runs it through QCoreApplication::translate in the "Station" context, and applies the same arguments to both forms, so placeholders end up filled alike in each. At the call sites the sources get wrapped in QT_TRANSLATE_NOOP so lupdate picks them up. isEmpty and operator!= look only at the English text, which keeps emptiness checks and change detection independent of the language. This header needs QCoreApplication for the template. For the states, I keep the untranslated source strings in one switch and expose two functions: stationStateText stays English for the log, and shownStationStateText is translated for the window. Every addRow, finishRow and takeLock caller has to move to stationReason. Anything that writes a reason to the history probably has to use .text, and I still need to check those paths. The window's own labels switch to tr().

A test should check that with a translator installed, the log and history lines stay in English while the model's state text comes out translated. It should also check that a reason with an argument fills the argument into both forms.